The history window has two problems. When it is hidden and a second change marks it out of date, it reloads the whole history while nobody can see it. And after the first page appears, the rest of a long history is read in one go. During that read the window waits on its own thumbnail reads as it paints, so it stutters. A hidden window should only note that it is out of date. The rest of the list should load without starving the window's reads.

Right now `Reload` returns early only when the window is hidden and not yet stale. A second call while hidden and stale falls through and loads anyway. `ShowHistory` relies on that fall-through: it calls `Reload` when `FStale` is set and the window is still hidden. I'll split the work out into `Load`, which clears `FStale`, takes a new ticket and reads the first page. `Reload` then loads if visible and otherwise only sets `FStale`. `ShowHistory` calls `Load` directly. The header needs the new declaration.

In `LoadRest`, `store->Recent(static_cast<std::size_t>(-1))` is one query over every entry, probably under the store's lock the whole time. Instead I'll read `kRestPage` (1000) entries at a time, so the store is free between pages. For that the store needs an `Older(after, limit)` query that continues from the last entry by keyset on (time_utc_ms, id), not by offset. Ties on time are then settled by id. An entry added or removed between pages doesn't shift or repeat the later pages. The loop stops on an empty page. An exception keeps the current behaviour: return, and the first page stays. A store test should page one entry at a time and check that the ids match `Recent` exactly, in order, with nothing missing or repeated.